When the host's command line runs a context-menu pick that copies or moves files, it reports success even when the copy or move hit errors and showed error boxes. The handler answers S_OK no matter what its file operation did, so scripts cannot tell that the work failed. The command should exit with a failure and a message giving the number of errors.

At present Session::Invoke fills the invoke info and returns whatever the handler's InvokeCommand returns. The command-line path checks only FAILED(hr). Handlers probably return S_OK even after their copy or move fails, so a failed operation still exits as success. The only sign of failure is the error boxes shown through the installed plat::FileOperationUi. I can count those without touching any handler. A small wrapper face forwards AskReplace, the progress calls and ShowError to the installed face and counts each ShowError. Session::InvokeAndCount installs the wrapper around Invoke, puts the old face back afterwards, and returns the HRESULT with the count. Wrapping the installed face keeps the Qt face's behaviour unchanged. Reading the Qt face's own Errors() counter would only work when that face is the one installed.

The restore has to happen after Invoke returns. Invoke returns HRESULT, not an exception, so a plain restore is enough for now. Main should check FAILED first and only then check fileErrors. The message needs the singular and plural forms. A test should run a pick whose copy hits an error box and check that the exit code is non-zero, that the count is correct, and that the original face is installed again afterwards.